SearchDistancePasses is called many times per vehicle while the run locator searches the grid. On every call it rebuilds the distance coefficients from the raw terms (Cs·√2/R3 and P·k/M6), which costs divisions and multiplications that never change for a vehicle. The check should reuse coefficients formed once per vehicle and still give exactly the answer SearchDistance gives.

Right now SearchDistancePasses works out rising as t·sqrt(t)·Cs·kSqrt2/R3 and falling as t·t·t·P·k/M6 on every call. That means two divisions per step, and RunLocator::DistanceStep asks it for step after step. FormContinuousLaw already builds those same A and B coefficients. I want one small pair of doubles with a former, FormSearchDistanceLaw. RunLocator builds it once in its constructor and passes it in, and FormContinuousLaw reuses it so the two don't drift apart. The locator has to form it for every vehicle, not only regular ones, because the irregular walk through WalkToFirstPassingStep calls the same predicate. So it gets formed before the early return on !regular_. I'm keeping terms in the signature because the fallback inside the margin still calls SearchDistance(terms, t) for the exact answer.

The risk is the rounding argument. Before, the fast path rounded its product in the same left-to-right order SearchDistance uses. Now the coefficient is rounded once on its own, which can put it a couple of ulps away from the order SearchDistance uses. I'll update the comment to account for two more units each. The total still sits far inside kMargin = 1e-12, which is hundreds of times the error bound, as long as the products stay in normal range. NaN and infinity still fail the comparison and drop to SearchDistance. The existing test should build the law once per drawn vehicle and keep asserting that the result equals !(SearchDistance <= mark), including at ties and at marks just on either side.